The countdown digits shown beside the promo screen's exit button sit noticeably higher than the button instead of lining up with it. They should be vertically centred on the exit button, just to its right, so the countdown clearly reads as belonging to that button.

Right now kCountdownY is 498, just below the exit button's top edge at 490, and kCountdownX is 528. The text routine that draws the digits does not treat the given row as a top edge or a centre. It places the digits' vertical centre 0.2 units above that row. So when I pick a row near the button's top, the digits float above it. With kCountdownSize at 16 the digits are about 48 px tall, which makes the misalignment obvious. The fix is to move the row down to 527, so that after the drawing routine's upward offset the digits' centre lands on the button's vertical middle. The x position, the start value, the colour and the size all stay as they are.

One option the code suggests is to derive the row from kExitButton's y and kPromoExitHeight. That would still need the text routine's offset folded in, so I keep a literal row and add a comment explaining the 0.2-unit offset. That way the next person does not "correct" it back toward the button's top.

If the digit size or the exit button's geometry changes later, this row has to be rechecked by hand. A visual or layout test should check that the rendered digits' vertical centre falls within the exit button's vertical span and that the digits start to the right of the button.